When changes are applied, every modified or deleted row sends each file (blob) column back exactly as it was read. That happens even when the server never locates the row by that column or compares it. Large files are carried twice, once as read and once as written, which bloats the delta for no benefit. Old values of files the server does not use should be left out.

Today, `DeltaRowOf` fills `OldValues[c]` from `original` for every column that is not a nested dataset, on any row that is not an insert. Only after that does it check `pfInUpdate` and the row kind. A 4 KB `ftBlob` therefore goes out in full as an old value even though its flags carry neither `pfInKey` nor `pfInWhere`. That doubles what a modified row carries, and a deleted row ships a file it only needs to identify by key.

I could drop every old value the provider neither keys on nor compares. But the existing test deliberately keeps the fetched row for text fields whatever the flags, because the provider decides what it compares, and those values are cheap. So I only skip `ftBlob` columns lacking both flags. I also skip them only when `withOld` is false, since that argument probably means the caller wants the complete old row. A skipped slot stays an invalid `QVariant`.

The test should cover both a modify and a delete row, and check four things. The key's old value is still present. An unflagged blob's old value is invalid. A `pfInWhere` blob keeps its bytes. The new file value is still sent. The existing test's comment should also be narrowed to text fields.